The USB mock's virtual scanner gets a connection for every client that opens a device node, whether or not that client claims the interface. The backend is moving to keep its libusb handle open across device files and to claim the interface only while a file is open. The mock should match that: the scanner should see one connection per claim of interface 0, ending when the claim is released or the client goes away. That way tests exercise what a real device sees.

Right now, when a client first touches a device node, the mock builds a Client state and, if the spec has a scanner, calls openConnection right away. closeConnection runs only when the client goes away, in the cleanup path, after the claimed counter is lowered. The release ioctl clears claimed and lowers stats.claimed, but it never closes the connection. So the scanner's idea of a connection is tied to the file handle, not to the claim. Since the backend will now hold handles open and claim the interface only per device file, this mapping gives the wrong picture. A scanner could see one long session where the device would actually see several claims.

I'll move openConnection into the claim path, next to where totalClaims goes up, so it runs only on a real claim. I'll add a static unclaim helper that clears claimed, lowers stats.claimed and closes the connection. Both the release ioctl and client teardown will call it. Teardown already calls it only when state.claimed is set, so a client that never claimed opens and closes nothing. A release without a claim still returns EINVAL. A test should check that claimed drops back to 0 once enumeration finishes, and that reclaiming after a release gives the scanner a fresh connection.